On a Windows 7 console, a large block of text, such as a long listing, fails to print: the console refuses one write of more than about 64 KB. Since `list` now reports a write it could not finish as a failure, large listings shown in a console would fail too. Long text should reach the console whole, with no character broken apart.

Today, when the handle is a console, WriteText converts the text to wide characters and hands all of it to WriteConsoleW in one call. It returns false only if that single call fails. A Windows 7 console answers a write of more than about 64 KB with ERROR_NOT_ENOUGH_MEMORY. That used to go unnoticed, but List now turns a false result into kExitFailed, so a long listing in a console would make the command fail. Retrying the same large call would not help. I will write the wide text in pieces of 8192 units, well under the limit, and move forward by the count the console reports as written.

There are edge cases. A piece must not end on a high surrogate when more text follows, so I shorten that piece by one and keep the pair together. A reported count of zero must return false, or the loop would never end. The redirected UTF-8 path stays a single write. The host fake never reaches this console code, so chunking probably needs a manual check on a real console with a listing above 64 KB. A test should cover a surrogate pair that falls exactly on a piece boundary.